The check for whether the two UML files are installed is kept inside the trunk code, in a flag only that code can see. Start-up already names these files. The result should be a program-wide start-up fact that other code can also read. Trunk diagrams should keep following it unchanged.

Right now the trunk module keeps its own private g_bTrunkDiagrams. ComputeTrunkSwitch sets it by checking that the variants and symbols folders are non-empty and that "UML Activity Diagram (Size=Large,3).KVV" and "UML Containers.KVF" exist there. Those names are spelled out again as literals, even though the start-up header already defines kUmlVariantName and kUmlSymbolsName. I want the check to live in the start-up code and use those constants. It should write g_bUmlFilesPresent in AppGlobals, and IsTrunkDiagrams should just read that global. I could keep a trunk-local flag and copy the value into it, but then two sources of truth would have to agree. SetTrunkDiagramsForTest will write the global directly.

With no local state left, ResetTrunkState goes away, along with its call in ResetStapleState. I still need to check whether anything else relied on that reset clearing the switch between tests. The trunk file drops its QFileInfo and ProgramFolders includes. Start-up gains them. The existing test keeps pinning the rule that one UML file alone leaves the switch off and both turn it on. It will call FindUmlFiles instead of ComputeTrunkSwitch.